The charts have two display faults. A vertical axis titled in Japanese, such as 滞在モード, gets elided to "⋮" because its glyphs are drawn taller than the chart measured. A slump chart with a single point, or with all of its points equal, keeps its old 0 … 24 range, so the point does not show. On short ranges the integer tick labels can also repeat a number. Axes should show their Japanese titles in full, always show the plotted point, and never print duplicate labels. Short axes should be able to ask for fewer ticks.

Right now AddIntegerAxis sets only the title and the label format, so the axis keeps the chart's default font. That font has no Japanese glyphs. A fallback font draws them taller than the chart laid out for, and QtCharts elides the vertical title. I'll give every axis FormFont from the start: bold for the title, plain for the labels. Then the chart measures the same font it draws. Other charts build axes too, so I'll expose this as SetAxisFonts in the header rather than keep it local. Any axis made outside AddIntegerAxis probably still needs a look.

SetRangeWithRoundTicks currently divides max(max − min, 1) by six and sets exactly min … max. When min equals max the range is empty, the chart ignores it, and the axis keeps its earlier range. The hall's ShowSlump works around this for the game axis by passing max(last, first + 1), but nothing does that for the balance axis. I'll move the fix into the function: any range narrower than one unit grows by one on each side. The caller can then pass first and last directly. The step is also clamped to at least 1, because a step of 0.2 with %d labels would print one number twice. A `ticks` parameter, defaulting to 6, lets a short axis ask for fewer labels.

With this in place, the hall can reset both axes through the same function when its data is cleared. A test should pin down the single-point case. With one game at (1, −3), the play axis min should be below 1 and its max above 1, and the medal axis should likewise bracket its point.